Reminders behave differently depending on where the program is. While the frame is shown its own clock runs; once the frame is closed to the tray icon, a second clock takes over from a copy of the first. At midnight in the tray, the new day's recurring-task occurrences are not generated before its reminder times are read. Also, choosing Exit from the tray while reminder popups or the missed list are open leaves the program running with nothing on screen. Reminders should come out exactly once wherever the program is, and Exit should end it.

Today myicon keeps its own Timer1 with a one-second interval and its own ReminderClock in clock_. It reloads the day's reminders in ModRenwu, through Reminders::ofDay, whenever Changes::tasksChanged fires. MDIfrm holds an almost identical copy. When the frame closes, it calls keepLastCheck and passes its clock to myicon::frameClosed. That function copies the clock into the new tray object so that no second is lost or repeated. removeIcon then calls keepLastCheck again when the tray timer stops.

The two copies have already drifted apart. MDIfrm's tick runs Occurrences::catchUp before ModRenwu at a new day. myicon's tick only calls ModRenwu. So a program left in the tray overnight reads the new day's reminders without that day's recurring occurrences. The handover is also fragile. It depends on copying clock state by value, and on each side remembering to keep its last check at the right moment.

I could add catchUp to myicon's tick and leave the rest alone. That would fix this one symptom but keep two clocks that must stay in step. Instead I move the timer, the clock and the reload into a single application-wide ReminderService that both windows use. The service outlives the frame, so its clock simply keeps running when the frame goes to the tray. That removes the copy, the frameClosed argument and the keepLastCheck calls in removeIcon. myicon goes back to being just the icon: Form_Load shows the tray icon and nothing more. It no longer needs the Db, Reminders or tasks includes.

The service must be stopped explicitly wherever the program really ends. One place is the no-tray branch of frameClosed, before the desktop bar is unloaded and the message box appears. The other is exit_Click. Probably the service's stop has to record the last check that removeIcon used to record, and that still needs a look when I write it. exit_Click also used to let open popups hold the program up. Frmts and FrmMissed are tool windows, so closing them later does not quit the application, and the process lingers invisibly. I will close any visible Frmts or FrmMissed first. After that, the existing loop still treats a visible non-menu window, such as the desktop bar, as a reason to stay. The comment there should say why.

MDIfrm changes to match. Form_Load starts the service, which now takes care of the catch-up of occurrences, today's reminders and the running clock. showFrame asks the service to report what was missed while the program was closed, once per run, instead of calling ReminderClock::listMissedWhileClosed and keepLastCheck itself. ModRenwu just asks the service to reload. closeEvent calls frameClosed() with no argument. The GUI tests currently look for a child QTimer named Timer1 on MDIfrm or myicon, so they need to reach the service's timer instead.

The tests should run the same scenarios as data rows, once with the frame shown and once after closing it to the tray. They should cross midnight in the tray and check that each due reminder appears exactly once, either as a popup or in the missed list. They should also check that the new day's recurring occurrences are reminded. Exit from the tray with a popup open should end the program, and with no notification area, closing the frame should stop the clock. The reminder benchmark can drive the service directly through its timer, with the frame shown and then from the tray over midnight, and count each task once.